When the allow time is zero, as with `adb devices` which offers the key without waiting, the handshake after sending the public key issues a read with a zero-millisecond timeout. Some channels treat zero as "wait forever", so listing devices can hang. Zero should mean give up at once and report the device as unauthorized.

Today Connection::Handshake sends CNXN, answers the first AUTH token with a signature, and on a second token offers the public key. It then reads once more, bounded by the second value in Deadlines, the allow time the user has to accept the key on the phone. The AllowedAfterPublicKey test shows that read taking a long timeout. With Deadlines{15000, 0} the final read gets a timeout of 0. A channel whose read takes 0 as "no timeout" would block indefinitely. My fix is for Handshake to check for a zero allow time right after sending the public key and return Outcome::kUnauthorized without reading. I prefer this to clamping the timeout to 1 ms, because clamping still depends on how each channel reads small values and still waits for nothing.

The test scripts the exchange through PubKey and queues a PhoneCnxn reply that must never be consumed. It checks that the outcome is kUnauthorized and that ch.mismatch is empty, so every expected write happened in order. It also checks that readTimeouts holds exactly two 15000 entries, which pins down that no third read, with zero or any other timeout, is attempted. Callers that map a zero allow time from `adb devices` probably need a look to confirm they pass 0 here.